Data value subscriptions on the Heidenhain shim do not deliver change events today. The DataAccess sink is never advised, so a caller that subscribes to a data path gets no callbacks. Subscribed data changes should reach the caller's callback, and shutdown must not let late SDK events reach a destroyed shim.

Right now initializeInterfaces obtains the DataAccess interface, but a comment says the sink is left to the data value code, so its cookie stays 0. I want data paths, PLC data, access modes and subscriptions to live on the shim itself, with onData2 called from the data access sink on an SDK event thread. To get there, the sink is attached as soon as obtainInterface reports the interface was obtained. I am not advising it lazily on the first subscription, because that would need cookie bookkeeping spread across the data value code.

That gives the SDK a sink that points back at the shim, so the destructor has to treat it like the machine, automatic and error sinks. If dataAccessSink_ is set, it gets detached in the same block, before teardown goes on. If the interface never arrived, the sink stays null and the destructor skips it. A test should fire a data event after the shim is destroyed and check that nothing touches it. It should also check that onData2 returns false for an unknown handle.